In the averaged measurement dialog, a meter reading or zero that fails is not noticed. The dialog treats it like a real value and moves the cycle on. A failed step should count for nothing: the buttons and the sample value stay as they were, the dialog comes back enabled, and the focus returns to the step's button so the user can try again. A failed zero should change nothing.

At present `readMeter` calls `MeterAccess::measure`, which returns a plain double, and pairs it with the clock time. It returns an empty optional only when the dialog was deleted while the meter waited. `zeroMeter` returns false only for that same case. So there is no way to tell a failed reading apart from a real one. I'll call the meter directly, using `MeasureMeter`, which gives an optional, and `ZeroMeter`, which gives a bool. Each helper will return a nodiscard bool meaning "the dialog still exists", with the outcome in an out-parameter. Folding both cases into one optional would confuse "deleted, so touch nothing" with "failed, so restore". I'll hold the meter and clock pointers in locals before the wait, since `m_context` may be gone after it.

Each step can change its buttons and the sample label before it reads the meter. So I'll snapshot that state into a small struct before the read, and on failure put it back with `restoreCycle`, which re-enables the dialog and focuses the step's button. The callers in firstAir, sample, lastAir, reset zero and clear all still need this wiring. Tests should check that a failed reading leaves the whole cycle state identical, that a failed zero changes nothing, and that deleting the dialog during a prompt doesn't crash.